The mod contract tests miss two kinds of failure. When a mod puts its "create bot" button on a tab page that isn't showing when the window opens, the tests treat the button as missing. They then never create bots for that mod, so the save round trip and the caption check run without bots. The round-trip test also compares only the bot store, but some mods keep their bots in their own files, such as bot.cfg or .bot files. A second save that rewrites those files differently goes unnoticed. Both gaps should be closed.

Right now OpensAndASaveReloadsAsTheSameStore and NoCaptionIsCut only click SBCreeBot when it passes isVisibleTo on the window. A QTabWidget hides every page except the current one, so a button on a back page fails that test, even though a user only has to click its tab to reach it. For those mods the tests quietly skip the bot-creation step. The round trip then checks an empty save, and the caption check never looks at the layout that appears once a bot exists.

I want a visibility test that counts hidden tab pages as reachable. I'll walk from the widget up toward the window. Any ancestor that is not hidden is fine. A hidden ancestor is only acceptable if its parent is a QStackedWidget, that stack's parent is a QTabWidget, and the tab widget still lists it through indexOf. If the widget is hidden for any other reason, including a page the mod pulled out of its tabs, the answer stays false. I won't simply drop the visibility check: a mod that hides the button on purpose should not have it clicked. A hidden widget inside a plain QStackedWidget that isn't a tab widget's also stays unreachable, because the user has no tab to switch to it. Both call sites switch to this check, so they agree on what "there for the user" means.

The second gap is what the round trip compares. Store reads only the bots ini, but mods that write bot.cfg or .bot files put their state somewhere else. I'll take a snapshot of every file, hidden ones included, under Env.Program.Root() and Env.HL.Root(), searching subdirectories, and keyed by path. I take one snapshot after the first save and another after the reopened window saves again. The test should check that both snapshots have the same set of paths, so a second save neither creates nor deletes files. It should also check that each file has the same bytes, and report the path in the message when it doesn't. I compare contents only, not timestamps, because a stable save may still touch files.

This stronger check will probably expose real instability, so other code has to change with it. WriteBotChat is one case. A chat text that isn't blank can still split into blocks that all have no lines. Those blocks read back as no sections at all, so the first save and the resave could write different things. When every block is empty it should return true without writing any sections, so a bot whose chat was never filled keeps the same store.

Clicking the button on mods where it was skipped before also means NoCaptionIsCut now measures captions it never reached. One of those is the "Hand cannon horror" check box in TFScihunt::BuildArsenalPage, which is probably just too narrow and needs a slightly wider box. Other mods may turn up similar problems once these tests run, and each will need a look.

The tests should pin down a few things. A mod with SBCreeBot on a non-current tab gets its two bots created. A second save leaves every file under both roots byte-for-byte the same as the first, with no files added or removed. The bot store itself still matches as before. Since this is a parameterised contract, every mod in ModTable goes through it, so the helper has to work for mods that have no tabs at all. For those, the walk to the window finds no hidden tab page, so it returns true unless the button or one of its ancestors is hidden.